Only the upgrade command refuses an image with more pages than the flash can address. Any other caller of programImage would have its page numbers wrap round and overwrite the start of the bitstream. programImage itself should refuse such an image, with the existing message and code, before sending anything.

Today programImage rounds the image size up to whole pages and writes each page in turn. Nothing in it stops the page count from going past FLASH_PAGE_LIMIT. The only guard is in upgrade, which compares values.size() against FLASH_PAGE_LIMIT * FLASH_PAGE_SIZE. I want the check inside programImage, made before the first writeEnable, so that every caller gets it. Comparing the rounded-up page count with FLASH_PAGE_LIMIT accepts and refuses the same sizes as the old byte comparison. An image of exactly FLASH_PAGE_LIMIT pages still goes through. Keeping both copies would only mean two places to keep in step, so I drop the one in upgrade and rely on it passing programImage's result along.

One thing I still need to check is whether upgrade does anything before programming, such as erasing. If it does, the refusal now comes later in that sequence than it used to. The header comment should say that programImage returns 13 before sending anything when the image has too many pages. The test should use an image one value over the limit and expect IMAGE_NOT_ACCEPTED and the exact message. It should also expect no transfers and the flash contents left as they were.